When a THTMLHelp component is destroyed, the application keeps the help handler it installed, and that handler still points at the dead component. A later help request reaches freed memory. The application often outlives its forms, so destroying the component should leave the application with no handler.

Today `Loaded()` installs a lambda that captures `this` into `ApplicationHelp::setHandler` when `autoInstall_` is set. The destructor is defaulted, so nothing takes that lambda back. Once the component is gone, `HelpCommand` on the application still calls `HelpHandler` on a destroyed object. The fix belongs in the destructor. I only want to clear the handler if this component actually installed one, so I'll track that in a new `installed_` member, set after the install in `Loaded()` and checked before calling `setHandler({})`. Clearing unconditionally would wrongly wipe a handler that some other component installed while this one had auto-install turned off. The empty-handler convention needs to be documented on `setHandler`.

One edge case stays open. If a second component installs its handler later, destroying the first still clears it. Fixing that would need ownership tracking, which is out of scope for now. The test should build a short-lived component in a scope and call `Loaded()`. It should check that `hasHandler()` is true inside the scope and false afterwards, and that `HelpCommand(HELP_FINDER, 0)` then returns false.